The LabelWidget entry in the CLASS_DEFAULTS_ROWS table ends in a stray trailing space. Whitespace linters and editors that strip trailing spaces flag it, which adds noise to later edits of the table. Remove the space and leave the table's contents and behavior as they are.

In CLASS_DEFAULTS_ROWS, the row that pairs "LabelWidget" with LabelWidget::RegisterClassDefaults has a trailing space after its comma, and none of the nearby rows do. The table's contents are correct. The space is only formatting, but it probably trips whitespace checks and causes spurious changes whenever someone's editor trims it while working on nearby rows, such as the pending TODO entries.

I remove only the trailing space and keep the row's name string, function pointer and position in the table as they are. Reformatting the whole table or touching the TODO comments would make a cosmetic fix harder to review, so I leave those alone. Runtime behavior does not change, so there is nothing new for a test to pin down beyond the existing build and any whitespace lint passing.